A paren that starts with a word's call, followed by number operators, can evaluate wrongly on the fast paths. When the call's read leaves a store for its taker to make, the operators after the call run before that store happens. An operator that reads the stored word therefore sees the old value, which disagrees with the reference evaluator. The fast paths must make the call's store before the operators are read. When they then decline, the store must be made exactly once, by the generic path. Simple one-operator expressions in the same code should also stay cheap.

Three readers take a paren that starts with a word's call through read_word_call: the paren-value path, operator_paren_value and the nested enter path. Each copies call.value into v and runs simple_rest_q over the operators from call.next to tail. Only once that succeeds does it call take_store(read, call.bc, call.value). For a SIMPLE read nothing is stored, so the order does not matter. For a STORE read the call's store is postponed, on purpose: a reader that refuses after the read can leave the paren to the lean call, and the call is evaluated once.

That postponement is the cause. The call really stores before anything after it is evaluated, and the operators may read the word it stores. simple_rest_q then sees the slot's old value. The paren's result differs from what the reference evaluator gives.

Two fixes suggest themselves, and I take neither. One is to decline every STORE read that has operators after it, which throws away the fast path for a common shape. The other is to store first and simply not undo. But operator_paren_value can still refuse after the rest is read: the type bits, number_q or fast_compute can fail. The generic path would then make the store a second time.

Instead I make the store at once and log it. StoreLog (its Room of one is enough, since one call leaves at most one store) keeps the slot and its old value, and notes the store. undo puts it back, newest first, and notes that too. Nothing between the store and the undo allocates or collects, so the old value needs no root.

I wrap this in three helpers. stored_rest_q takes a caller's log and fills it: operator_paren_value needs it because it may refuse after the rest is read, and it undoes the log wherever it returns 0. store_rest_q owns a local log and undoes it itself on failure. I keep store_rest_q out of line so that value_rest_q, which handles the likely SIMPLE case inline, does not disturb its callers' registers. With the helpers in place, the explicit take_store calls in the three readers go, and the comment on operator_paren_value should point at StoreLog instead of take_store.

The edge cases are narrow. When next equals tail there are no operators, and only the store is made. A log that is full returns false without storing, and the caller declines; with one store per call this should not happen. A SIMPLE read never touches the log.

Separately, the loop that computes a decoded expression's operators gets a shortcut for e.ops equal to one, the usual `n - 1` or `n < 2`. It does the same peek_known and fast_compute on e.right as the loop would, without the loop. Its behaviour has to match the loop exactly: it declines on an unknown word or a failed compute, and otherwise writes v to out.

Tests should pin down three things. First, a paren whose call stores into a word that the following operator reads, whose result must match the reference evaluator. Second, the same shape where the operator refuses, for instance through an operand type the operator does not accept, checking that the word ends with the value a single evaluation gives. Third, a one-operator expression with a word operand that is known and one that is not.